Two solver tests each build the same short-column equilibrium case by hand. They also each compute their own deviation of the final scan from the equilibrium exponential, and one checks only three radii. Share the setup and the check so both tests measure equilibrium the same way.

Today ApproachesTheEquilibriumExponential and TheEquilibriumStopFillsTheLaterScans repeat the same ModuleCase setup field by field: meniscus 6.9, bottom 7.2, 300 grid nodes, first scan at 1e5 s, 601 output points. Only s, rpm and the scan count differ between them. The physics test sweeps r from 6.91 to 7.19 in 0.01 steps and takes the worst relative error against exp(a(r²−ref²)), with a = sω²/2D, both sides taken relative to 7.0. The limits test checks only 6.92, 7.05 and 7.18 and hardcodes 49.0. I'll add a case builder that takes s, D, rpm, the scan count and the interval and returns a plain ModuleCase. That way the physics test can still set road on the copy.

I'll also add a deviation function that takes the run and a scan index. It reads D through run.mc_ and SOmega2 from the run. The limits test keeps its EXPECT_EQ between the last two scans at its three radii and uses the shared deviation for the 2e-3 bound. The header needs declarations with a comment describing the column. Both tests should still pass at the same 2e-3 tolerance. The limits test now checks the full sweep rather than three points, so it is a little stricter.